The layout builder's Check and Radio methods each carry their own copy of the same creation code. Each one builds the button, sets its object name and geometry, registers a component whose text setter updates the caption, and records the widget. Because the two copies can drift apart, I want them to share a single implementation. Both methods must keep their current signatures and behaviour.

Right now LayoutBuilder::Check and LayoutBuilder::Radio repeat the same sequence. Each converts the latin-1 name to a QString and constructs the widget with that string as both caption and parent-owned child. It then sets the object name and geometry, builds a Component whose text lambda calls setText, stores the widget in component.box, and passes it to Add. Only the concrete class (QCheckBox or QRadioButton) and the ComponentKind differ. QCheckBox and QRadioButton share the constructor signature and setText, and both appear to fit component.box, since both methods assign into it today. So a private member template parameterised on the button type, with the kind passed in, can absorb the shared body. A runtime approach built on QAbstractButton would need a factory or a downcast at the call site to keep the precise return types, so the template is the simpler choice.

The template is only used inside this source file, so defining it there is enough. The header needs a private declaration, which I'll give a short comment about captions being language texts. Check and Radio become one-line forwards and keep their public signatures. A test should confirm that each method still returns the right widget type and sets the object name and caption to the name and the geometry to place. It should also check that the registered component has the matching ComponentKind, that its setter changes the text, and that box points at the widget.